The "stop playback first" warning lives only in the open-file handler's own local constant. Other commands that change what is open or what a disk holds, such as disk creation, adding a file and track reordering, need to show the identical warning. It should come from one shared place so the wording stays the same everywhere.

Right now on_cmdOPEN_clicked checks p.state.play.playing() and, if the player is running, shows a MsgBox with the exclamation icon using kStopFirst. That constant is defined in this file's anonymous namespace, next to the "already open" and bad-extension texts. New commands (disk creation, adding a file, probably the up/down reorder) need the same guard. Copying the string into each of their files would let the wording drift, so I'm moving it into the shared msg header beside kCloseDiskQuestion and kErrorHead. I'll add a comment there saying every command that changes what is open or what a disk holds waits for playback to stop.

In this file the local definition goes away and the call becomes MsgBox(msg::kStopFirst, Icon::Exclamation). The text, including its trailing full-width spaces, doesn't change, and the focus move and early return stay as they are. A test should check that pressing Open while playing shows exactly this text and that no dialog opens. The new commands' guards still need to be checked to confirm they use the shared constant.